The emulator tests in this file repeat themselves. Every test that checks a command's failure path glues " 2>&1; echo \"exit=$?\"" onto the command line by hand, so each call site builds a long string before passing it to RunCommand. In the cardctl test, the four stored slots are also read in two separate places and three different ways. The tests should say what they check without shell plumbing at every call, so that error text and exit status are always captured the same way. The slot-reading code in the two tests should look alike.

RunCommand opens the given command with popen in read mode and collects what comes back. That is only the child's standard output. Three call sites care about failure: the second card service that must refuse to start, cardctl pointed at a nonexistent socket directory, and delivering a bad .gms picture. Each of them adds its own " 2>&1; echo \"exit=$?\"" so that the error message and an "exit=N" marker reach the pipe. The plain calls, such as ctl + " show" or the good deliver, don't add it. So RunCommand means different things at different call sites, and anyone writing a new failure test has to remember the incantation.

I'll move the suffix into RunCommand. It will always append " 2>&1; echo \"exit=$?\"" to the command before popen, and I'll put a one-line comment above it saying the result is output plus error output, then "exit=<status>". The three failure tests then just pass the bare command. I considered a second helper or a flag argument for "capture status". That keeps two modes alive, though, and the whole point is one consistent behaviour. The callers that only look for a substring like "\"slot\": 3" don't mind extra stderr text or a trailing exit line. Callers that ignore the result don't care at all.

A few edge cases need checking. If the command has its own trailing redirection or pipeline, 2>&1 binds only to the last simple command, and $? reports the status of that last stage. None of the current commands use pipes, so this is fine, but the comment should make the contract clear. Merging stderr could in theory put a stray warning into output that a find() then matches or misses. The assertions look for specific phrases, so that risk seems small. The command strings are built from the binary paths and the temp folder path without quoting, just as before. Nothing changes there.

Second, the cardctl test reads slots 0, 1 and 2 into three named vectors with three ASSERT_EQ lines, then later reads slot 3 into `card` on its own. The picture test already loops over four slots into a std::vector of vectors. I'll make both tests read all four slots in one loop into a std::array<std::vector<uint8_t>, 4>. In the cardctl test I'll then bind `wide`, `report`, `unknown` and `card` with a const structured binding, so the existing expectations keep their names. A std::array is a better fit than a vector here because the size is fixed and known, and structured bindings work on std::array but not on std::vector. That means adding #include <array>. Reading slot 3 earlier is harmless. The delivery commands have all run before the pipe is opened, so the order of reads shouldn't matter.

I also need to make sure I don't catch a call site that already appends the suffix itself. After the change it would run twice, and the second echo would report the first echo's status. I'll search the file for "exit=$?" and remove every copy of the suffix, not just the three I know about.

The tests themselves pin down the behaviour. The refusal test still expects "another card service is running" and "exit=1". The no-service test expects "no card service" and "exit=1". The bad-picture test expects "exit=1". These now pass only if RunCommand itself captures stderr and the status. The slot checks keep their existing expectations on kind, text and number for each of the four blocks.